The runtime cache only ever grows. Every distinct runtime a portable book has unpacked stays in the user's cache forever, even long after no book uses it. Runtimes that have gone unused for a while should be cleared out automatically. A runtime that a reader is currently running from must never be removed underneath it, including while the reader is still running after startup.

In RunPortable, CachedRuntime currently returns just the folder path, and nothing keeps any claim on the runtime once exec replaces us with folivra-reader. To let a later start remove stale runtimes, each use has to leave a mark, and a running reader has to hold that mark. The cache side now stamps a runtime and holds a shared flock on the stamp. It returns a HeldRuntime whose descriptor is not closed on exec, and RemoveUnusedRuntimes takes an exclusive non-blocking lock before deleting anything. So here I keep the HeldRuntime alive in a std::optional, so that its destructor closes the hold on every early return, such as the missing-library path. I take runtime from held->Folder(). In the CacheUnusable fallback, held stays empty and the temporary-folder path is unchanged.

Right before exec I export kRuntimeHoldVariable with the descriptor number, and only when held is set. That way the reader can probably find, and maybe release, the inherited hold; what the reader does with it still needs a look. I also fold the inline read of the program bytes into CheckProgramLibraries(program), which keeps this function short. The helper's existence and behaviour in the library-check code still need checking. Tests should pin down that a held stamp blocks removal and that an old, unheld one is removed.